In the data manager window, the top row gets crowded when the window is narrow. The list total and the filter button sit at the right edge at a fixed spot, and nothing stops them sliding over the tabs. At small widths some tabs are hidden under them and cannot be clicked. The total box also keeps a fixed width, so a large sum after filtering is cut off. Every tab should stay clickable and the total should show in full at any width. When there is no room beside the tabs, the total may take a row of its own with the page below it.

Today `resizeEvent` places everything from hard-coded offsets. The tab bar spans almost the full width at (6, 6), the base frame starts at y 29, and the filter button is pinned to the right edge at y 4. `m_sumPrice` is placed just left of the button at whatever width it already has. Nothing compares the space these two widgets need with where the tabs actually end. On a narrow window the button and the total cover the right-hand tabs, and `childAt` over those tabs returns the line edit instead of the tab bar. A long total such as a filtered sum is clipped because the box never grows.

The geometry has to come from what is really there. That means the right edge of the last tab (`tabRect(lastTab).right() + 1`), the tab bar's hint height, the filter button's size, and the width the sum text needs. For the text I take `horizontalAdvance` plus roughly 12 pixels for the line edit frame and margins. The layout also has to know whether the total is visible at all. On the name-check and totals pages it is hidden, so it should not push anything down. I want the arithmetic in a pure function over a size and these measurements, `layoutDataManager` taking a `TopRowSizes`. That keeps the decision of "fits beside the tabs or drops to its own row" apart from the widgets, and it can probably be tested on its own. The widget code then just applies the rectangles: tabs, base, the three pages, the totals list, the filter button and the sum box.

Because the layout now depends on the total's text and visibility, resizing is no longer the only trigger. I'll factor the body into `layOut()`. It runs from `resizeEvent`, from `bringPageToFront` after the visibility of the filter button and the total changes, and from a new `setSumPrice` that both `ShowDataList` and `applyFilter` use instead of setting the text directly. The name-check panel and its scroll bars are still sized from `m_checkBase` inside `layOut`, and `setNameCheckRanges` still runs there. Resetting `m_checkDsp` to the origin and zeroing both scroll bars stays in `resizeEvent` only. Switching pages or refiltering should not throw away the user's scroll position in the name check. Both new members go into the header next to `resizeEvent`.

The edge cases I have in mind: a very narrow width where even the tabs alone are tight; a total that just barely fits versus one that doesn't; and the list page versus the other pages, where the total is hidden and the base can sit right under the tabs. Whatever the base's top ends up being, the page and totals-list rectangles must follow it, not the old fixed 29.

The test should open the window, show it, and try several widths (say 420, 560 and 900) on the list page. At each width it checks three things. The sum box is at least as wide as its text's advance. The base starts no higher than the sum box's bottom. `childAt` at every tab's centre is the tab bar. Clicking the third tab should then actually bring up the totals page, which proves the tabs work and are not just drawn.